The workbook export keeps its own hand-written list of which sheets go in and in what order. That list sits apart from the analysis report tables, so the two can drift out of step. Workbook assembly should come from the same shared description of the report's sheets, so that adding or reordering a sheet happens in one place and the ordering stays consistent.

Right now workbookTables builds its list by calling analysisReportTables, then appending each table from classComparisonSheets, then appending thresholdsReportTable. That repeats the sheet order inline. Meanwhile, workbookBytes over a vector of tables has its own writeWorkbook lambda that runs writeSheet on every table through std::all_of. There is also another workbookBytes overload, and it probably already writes sheets from a list of makers. The analysis side is moving to analysisReportTableMakers, so the natural step here is for workbookTables to walk workbookTableMakers(analysis) and call each maker. For the prebuilt-tables overload, I'd rather wrap the tables with keptTableMakers and forward to the maker-based workbookBytes than keep a second copy of the writing loop. That leaves one path that writes sheets and stops at the first writeSheet failure.

The edge cases come down to order and omission. The skills sheet used to appear only when the blueprint is non-empty, and the maker list has to keep that condition. The class comparison sheets and the thresholds sheet must also stay in their current positions. A test should compare the sheet names from workbookTables before and after the change, both with an empty blueprint and with a non-empty one. It should also check that workbookBytes on a plain table vector still produces a workbook.